New and change on the entry page file whatever picture path is in the picture field, even when the program cannot show that file. A file that no decoder takes, such as a .png, or a .jpg that the decoder rejects, is copied into the picture folder and stored with the receipt, and the receipt's picture then never shows. Both buttons should refuse such a file with the decoder's own message, as the preview does. Nothing should be stored or copied, and the fields should stay filled. A receipt whose stored picture is lost must still be changeable.

Today Button2Click passes the text of Edit3 straight to importPicture, then appends the record. Button3Click opens an edit on the current receipt and, unless clickedPictureStillShown() says the path is the one the grid click built, imports the new path into the picture field. Neither asks whether the file decodes. The preview in showPictureInPreview and the grid display in displayStoredPicture do decode it through loadPicture, which throws PictureError with a message. So the user can see an error at the preview and still file the same file. The filed copy then fails every time the receipt is clicked.

The check belongs before any copy or edit begins. In Button2Click that means before importPicture. In Button3Click it means before m_receipts.edit(), so a refusal leaves no half-open edit that a later grid move could post. I compute clickedPictureStillShown() once at the top of Button3Click and reuse it inside the try, so the check and the import decide the same way. A lost picture on an unchanged path still lets the title be corrected. A path that names no file I leave to the import, which already says what is wrong with it. The new check only answers for files that exist.

One obvious choice is to decode again on every filing. That costs a full decode of a possibly large photo, and the preview has usually just done it. Checking only the extension is cheaper but would file a corrupt .jpg. Instead I route the entry-page loads through a small wrapper, loadAndRemember. It records the path, the file's size and last-modified time, and either no failure or the PictureError message, then returns the picture or rethrows. requireShowablePicture compares that record with the file as it is now. If path, size and modification time all match, it rethrows the remembered failure or accepts. Otherwise it decodes under a BusyCursor, at the preview box's size. That covers a file that was replaced after the preview, because its size or time no longer match. displayStoredPicture uses the wrapper too, so it updates the record the same way.

The store side needs a look as well. importPicture picks names through namedInStore, and PictureNames now takes the picture folder. A stored value with a folder part, such as "./00002.jpg", then counts as naming the file the display reaches through it. Without that, a free-number search could probably choose a name such a value already shows. So every call here passes pictureFolder(): new, change, and the removeUnnamedPicture call in Button4Click. Those are all the callers in this file. Any others elsewhere still need checking.

Some existing tests filed undecodable files through the program, and the buttons now refuse them. The grid-click test for an undecodable picture has to put its record in directly, as another program would. The full-disk test has to copy a real decodable photo instead of raw bytes.

The new test should drop three files in turn: a .png, a .jpg holding plain text, and a good .jpg that is overwritten after its preview. For each it presses new and then change. The .png must report "Unknown picture file extension (.png)" twice, and the other two "JPEG error #53." twice. The grid must stay empty, the picture folder empty, and Edit3 still holding the path. I also want a change that fails because another connection deleted the receipt to take its copied picture back.